When a plugin posts a toast through the simulated player-notifications plugin, the record is stored and can be read back, but no event goes out for it. A front end watching the host's event stream therefore never sees the toast arrive. The real notifications resource announces new notifications, so the simulated one should announce a successful post the same way. A refused post should announce nothing.

Today `SimulatedPlayerNotifications::Post` holds `listMutex_` for its whole body. Under that lock it checks the configured post failure, requires an argument, and requires that argument to be a structure. It then calls `Append` and `posted_.Add` and returns the record. Nothing is published, so listeners on the event bus learn nothing. I want to publish a Create event at `kNotificationsPath` carrying the record, shaped like the platform's own notifications resource. A front end would then receive data, eventType and uri.

The catch is the lock. A listener may react to the event by reading the list back, and that read probably takes `listMutex_` again. Publishing while the lock is held could deadlock or re-enter. So I'll copy the record into a local `OwnedHostValue` inside a scoped block and do all the validation, appending and recording there. I'll publish only after the block closes. The copy matters, because afterwards I must not keep a reference into the request. Every early return for a failure, a missing argument or a non-structure stays inside the block, so a rejected post publishes nothing. The test should wire the plugin onto a `HostEventBus` through `SimulatedPlugins` and post a toast. It should check that exactly one event arrives with the expected JSON and that a GET returns the toast. Then, with `FailPosts` set, a second post should leave the event count at one.